Drafting a rule from a described sentence runs on the application's shared thread pool. While a request waits on the model, it holds one of those threads, and painting waits for that pool, so the interface can stall. The draft should run on a thread of the field's own. The field's end should wait for it, so the application's end no longer has to.

Right now DescribeRuleField::draft hands the drafter to QtConcurrent::run with no pool, so it lands on the global QThreadPool. A drafter call can block for a long time waiting for the model. While it does, it holds a shared thread that painting work also needs. The same problem shows up in the month export's writing and in the application catalogue's reading, so I'm giving each of those its own pool as well. For the field, the simplest fix is a QThreadPool member, m_pool, in the header, and passing &m_pool as the first argument to QtConcurrent::run. Raising the global pool's thread count would only push the problem further out.

As a member, the pool's destructor waits for its running task when the field is destroyed. The comment in cancel therefore now says the field's end waits for the worker, not the application's end. That wait is short only because cancel calls request_stop on m_draftStop and the drafter honours the stop token. A test should cover destroying the field while a draft is still running: it should return promptly once the stop is requested, and nothing should keep a global-pool thread busy during a slow draft.